Two callers each build their own libcurl resolve-override text, and the upload path may pin a URL with no explicit port to port 0 rather than 80. We want one shared way to pin a host to a chosen IPv4 or IPv6 address, defaulting to port 80.

Today the upload code's ResolveEntry and SimpleNavHttpPost each hand-build the "host:port:address" entry, wrapping an address in brackets when it contains a colon. The nav path substitutes 80 for a zero port, but ResolveEntry uses parts->port as given. If parseUrl reports 0 when the URL has no port, as the nav code suggests, the upload entry probably names port 0. curl would then not apply the pin, and the request would not be guaranteed to reach the address we chose. IsAddressLiteral is also copied into two files.

I'll declare one helper next to appendCurlHeader in the curl platform header. It takes host, port and address, formats the entry and appends it, returning false when out of memory. Each caller keeps choosing the port, and the upload path gains the 80 default. ResolveHost then returns only the address. IsAddressLiteral moves beside IsAddressText. Tests should check that an IPv6 address gets brackets, an IPv4 address does not, and an upload with no port pins to 80.